The service can already be pointed at an mqtts:// broker with a CA file via --mqtt-ca, but nothing tests it. The mosquitto broker that the tests start speaks only plain MQTT. When the CA file does not match the broker's certificate, the log line says only that a TLS error occurred and does not say what OpenSSL found wrong. Tests should be able to run a TLS broker and show that the service connects under the right CA. Under another CA it should stay offline, and its log line should name the certificate verify failure.

The test helper MosquittoBroker takes an optional Login and nothing else. It always writes a plain listener on 127.0.0.1, and Url() returns mqtt://127.0.0.1:PORT. To exercise TLS, I am adding a Transport enum (Plain, Tls) as a second constructor argument that defaults to Plain, so the existing callers do not change. A flag, m_tls, records the choice. In TLS mode the broker speaks only TLS. Its certificate is made for the IP address 127.0.0.1 and signed by a CA that openssl creates in the scratch folder. CaFile() returns m_folder / "ca.pem", and Url() switches to mqtts://.

For the refusal case the test needs a CA that did not sign the broker's certificate. I am exposing a static MakeCa(folder, name) that builds one the same way into any folder. It is better for the test to reuse the broker's own recipe than to run openssl itself. The constructor and Url() in the source file still need matching updates, and the restart path probably has to keep the same TLS configuration.

On the bridge side, mosquitto_strerror gives only "A TLS error occurred.", and the actual OpenSSL reason appears only in the library's log. I am installing a log callback that takes the first MOSQ_LOG_ERR line starting with "OpenSSL Error[" from each attempt. It keeps the text after "]: " and stores it under m_mutex. Run clears it before each connect and appends it in parentheses. Reason() also drops the library's trailing full stop so the text can continue on the same line. The test pins the log line's text through "trying again" and an offline state under the wrong CA, and a displayed frame under the right one.